The integration test fixture can only start zt1cpl on the test's own display, and tests cannot learn the simulated kernel's process id. Tests need to launch the panel on a different X display and to inspect or signal the running zt-kernel.

Today startPanel takes only the argument vector and always runs zt1cpl on the display the test set up. That leaves no way to check how the panel behaves on another display, for example on one that does not exist or is a second server. I'm adding an optional displayName parameter that defaults to empty. Empty means the test's display as before, and a value such as ":N" overrides it. Existing callers keep working unchanged. In the implementation, I'll set DISPLAY from displayName only when it is non-empty. I prefer this to a separate launcher, which would duplicate the fork and exec logic.

Tests also need the kernel's pid, for example to count its descriptors and threads with openDescriptors and threads, or to kill it before startKernel restarts it. A small kernelPid accessor returns kernel->pid(), or 0 when kernel is null, so callers must treat 0 as absent. A test should start the panel on a bogus display and expect a non-zero exit via waitForExit.